The Win32 file shim still offers by-name and handle calls, such as CopyFileA, MoveFileA, the 32-bit SetFilePointer and GetFileSize, SetEndOfFile, and the folder and temp-path helpers, that callers reportedly no longer use. Each one is code to keep correct and test. The shim should offer only what is actually called.

CopyFileA resolves both names through orvo::file::NativePath and hands them to CopyNative, honouring fail_if_exists. MoveFileA only forwards to Move with MOVEFILE_COPY_ALLOWED. MoveFileExA already reaches Move with any flags, so a MoveFileA caller loses nothing by calling MoveFileExA with MOVEFILE_COPY_ALLOWED. Before I delete anything I still need to grep for callers of every function I drop. I also need to check whether CopyNative and Move still have users once CopyFileA is gone. Move does, through MoveFileExA, and CopyNative probably serves its cross-file-system path, but I have to confirm that rather than assume it.

The header declarations and their comments go along with the definitions. The folder and attribute functions go from their own file, and that file's opening comment no longer mentions attributes. The tests must stop calling the removed functions. The seek-and-size test should use SetFilePointerEx and GetFileSizeEx and still check ERROR_NEGATIVE_SEEK and that the position stays at 5. Without SetEndOfFile the file is not truncated, so it reads back as "hello world". The past-4 GiB test needs its sparse file made with fs::resize_file, and it must still check the full 64-bit size.